The paint benchmarks for the game window only measure drawing at one target pixel per logical unit. On a HiDPI screen the same window is drawn at twice the scale, with four times the pixels, and we have no numbers for that case. A lamp step or a full repaint of the 505 x 584 client area could get much slower there without anyone noticing. I want both the lamp-step benchmark and the full-repaint benchmark to run at scale 1 and at scale 2, and to report each scale separately, so HiDPI paint cost is tracked next to the normal case.

Right now the benchmark's `GameWindow` builds its `Runtime` with a default-constructed `platform::HeadlessBackend`. The headless backend is getting a constructor that takes a scale, clamped to 1..3, and a `scale()` override. So the scale the drawing code sees comes from that constructor argument. To measure HiDPI painting, the benchmark has to pass a scale through to the backend. Nothing about the drawing itself should change in this file.

I'll give `GameWindow` an explicit `int scale` constructor and pass it to `HeadlessBackend(scale)`. Both `bm_lamp_step` and `bm_full_repaint` will read it from `state.range(0)`. I'll register each with `->Arg(1)->Arg(2)`, so the framework reports them as separate entries and keeps the existing units, the 5 repetitions and aggregates-only reporting. The other route would be two hand-written benchmark functions per scale, but that would duplicate every body. Args also match the other lamp-step benchmark, which is being changed the same way.

I'm making the constructor explicit with no default. That way every use here has to state its scale, unlike the test-side `GameWindow`, which keeps `scale = 1` for its existing tests. Scale 3 is a valid clamp value, but I'll leave it out to keep run time down. The top comment should say that scale 2 means four times the pixels, and the full-repaint comment that it means 1010 x 1168 pixels, so the results read correctly. These are benchmarks, not assertions. The check that the framebuffer really is twice the client width at scale 2 belongs in the game window event test, which is being added alongside. Here I only need both configurations to build and run.